Auto-upload treats a file still being copied into a watched folder as finished. It can be offered half-written, fail or be refused, and after enough failures it stays given up even once the copy completes. A failed file also stays on its retry delay after it has been replaced. After an upload is cut off mid-way, the file can be sent again while the abandoned copy may still arrive. The counts only notice a final failure at the next folder listing. Files should go once they are complete. A changed file should get a fresh chance, and the counts should update right away.

Today `collectBatch` offers a listed file as soon as its record allows it. `isWaiting` checks only the path in `backoff_`, so a failing file stays held on its 30 s to 30 min delay no matter what happens to it on disk. `judge` marks a file `givenUp` once `errorCount()` reaches `maxRetries_`, whatever version failed. Nothing checks whether the file is still growing. The only way a give-up reaches `givenUp_` is the next listing's recount.

The cause is that the provider never asks what the file looks like now. A camera or sync tool that writes slowly shows a file with an early modification date and a partial size. That file is uploaded, fails or is refused, and the failures pile up against a version that no longer exists. I want failures tied to a version. The record keeps a failed size and date. The in-memory `Backoff` keeps the modification date it was held back with. `holdBackLocked` resets the failure count when that date differs, and `isWaiting` drops the hold when the listed date no longer matches.

Before an offer I add a readiness step that stats the file, following links as the listing does. If the record's `resendNotBefore` lies ahead, the file waits. If the stat fails or it is not a regular file, it is dropped from `behind_`. If the date on disk differs from the listed one, I set `listingStale_` so the folder is listed again, and the file waits. A date at least `settleTime` in the past means the file is ready. Otherwise I keep an earlier look (size, date and monotonic time) and call it ready when a second look `settleTime` later matches. I record these waits in a separate `settling_` map rather than in `backoff_`. `backoff_` counts failures and doubles delays, and a file still being copied has not failed. It only needs another scan, so `nextRetryTime` takes the earliest of both maps.

There are several edge cases. A stored `resendNotBefore` far in the future, for example after the clock is set back, is capped at `longestLateCopyWindow()` so the file is not stuck. Records from an older store have no failed version, and `changedSinceFailure` keeps them given up rather than guessing. In the behind pass I check `full()` before readiness so a full batch costs no stat calls. In the fresh pass I check `isWaiting` first so held files skip the stat too. A file that disappears clears its look and its settle entry, so neither map grows without bound.

Outside this file, the entity needs the failed size and date plus `sendStarted` and `resendNotBefore`. The manager has to note the failed version and set the resend hold when a started transfer is cut off, and the header needs the new declarations. In `itemCompleted` the lock has to be split. `recountFailed` calls `judge`, which probably reads the store, and I would rather not hold `mutex_` through that. It takes the lock only to remove the asset from `remaining_`, then bumps `givenUp_` and posts `mediaProviderCountUpdated`.

Tests should pin down the following:
- A file whose date is recent and whose size keeps changing is not offered. It is offered once two looks `settleTime` apart agree, or once its date is older than `settleTime`.
- A file changed after it was listed marks the listing stale.
- A file given up at one size and date is offered again after it changes.
- An older record without a failed version stays given up.
- A held-back file whose modification date changes is no longer held.
- `resendNotBefore` delays the offer, and its wait is capped.
- A deleted file leaves `behind_`.
- A final failure updates the given-up count without a new listing.